The settings dialog copies each plain value it shows, today the title, the web port and the LAN switch, field by field into its prepared fields and back out on OK. Every new setting therefore has to be wired by hand in several places, and one that is missed is silently lost. The code also uses old, unclear names (alg, wait, length, Cfg). I want the dialog to carry every setting it shows unchanged, take any changed one on OK together with its follow-up step exactly once, and use names that say what each field is.

Today PrepareSettingsDialog fills SettingsDialogFields one member at a time: alg_enabled, wait_enabled, alg_index, wait_seconds and wait_text, length_km and length_text, and then plain copies of title, web_port and web_lan. ApplyCfgDialog reads the matching members of SettingsDialogValues back. The fields that need real conversion (the port list, the trigger rule box, the lock-out seconds, the course length text, the monitor index) have to stay special. The plain ones, though, are pure copying, and each new setting means touching the fields struct, the values struct, prepare and apply. RaceSession::ApplySettings and StoreSettings have the same problem, naming sound, trigger rule, lock-out and course length one by one.

The settings table is what ties this together. Each row names its field and an effect, so I give the fields a whole Settings copy called shown, which prepare sets from the settings, and the values a whole Settings called edited. Apply keeps its hand-written handling for port, trigger rule, start lock-out, course length and monitor. It then walks the table, takes every row whose edited value differs from before, holds numbers to the row's range, and appends the step for each changed row's effect. A small mapping from effect to action kind (ActionOfEffect) makes that possible. I could go the other way and add one more explicit member per setting, but that is exactly the duplication that lets a setting get lost.

Some edge cases have to survive. The web port must still be clamped: 70000 becomes 65535 and -5 becomes 0. RestartWebServer must come only when port or LAN really changed, so 0 to 0 gives no restart. The web settings are still taken even when the course length text is refused. The title's and the monitor's steps, ApplyTitle and PlaceDisplay, already come on every OK, so a changed title must not add a second ApplyTitle. The generated steps have to be appended once each and after what is already there. Cancel still returns only FocusMainPanel and leaves the settings untouched.

Renames go along with this. CfgAction becomes SettingsAction, CfgApplyResult becomes SettingsApplyResult, ApplyCfgDialog becomes ApplySettingsDialog, and the members become trigger_rule_*, lockout_*, course_length_*. kAlgEntries, kWaitField and kLengthField become kTriggerRuleEntries, kLockoutField and kCourseLengthField. The widget object names in the dialog change to match, for example triggerRuleBox and startLockoutEdit. Anything that looks widgets up by their old names will need a look. RaceSession applies rows by effect through one switch, and stores back only what changes while the race runs, that is sound and lock-out.

In the tests, every old member name is renamed. The fixture sets values.edited = before instead of the title alone, and the round-trip test passes f.shown as edited. After `values = {}` the fixture has to set edited from before again, or the empty Settings would count as a change to every row.

The new test walks kSettingsTable and skips the five rows with their own fields. For each other row it sets edited to before and then changes that one value: it appends to a string, flips a flag, or moves a number one step inside its range, downward when it already sits at max. It then checks that the result no longer differs from edited for that row. If the row's effect maps to an action, it checks that the action appears exactly once. That pins the generic path, so a setting added to the table later is covered without a new test.